The main window `TfrmPrincipal` holds the service session state directly: the connected flag, the user id, the contact list and the address codec. That state belongs in its own session object. The tests that log members in and check that state must keep passing once it moves.

Today the fixture in this test file fills in `txtPseudo` and `txtMDP` and clicks `btnConnexion`. It then asserts `m.w->Connected` and prints `lblInfo` as the failure message. Other suites read `UserId`, `ContactList` and `Codec` from the window in the same way. Once these fields live on a session member that the window owns, every test that reads them from the window stops compiling. I could keep forwarding accessors on the window so the tests don't change. That would hide where the state really lives and leave two names for one thing. So the tests should read through `session` instead.

In this file the only reader is the log-in helper, so the assertion becomes `m.w->session.Connected`, with the same `lblInfo` message. I also need to include `service/ServiceSession.h` so the member's type is complete. The other suites that read `Connected`, `UserId`, `ContactList` or `Codec` get the same treatment. Their existing assertions on log-in, log-out and refused members should keep holding unchanged.